Device addresses in the discovery and configuration flow are passed around as plain dotted text: the adapter a device was found through, the sender of each reply, the host a request goes to. Two spellings of one address then count as different, "no sender" is just an empty string, and callers keep converting back and forth between text and numbers to compare. I want these addresses carried as real IPv4 values end to end, compared as values and turned into text only where a person reads them, such as claimant lists and script variables, so matching is reliable.

Today `FoundDevice::sender`, the adapters in `DiscoveryRounds`, the peer handed to the `port.receive` callback and the host given to `port.send` are all `std::string`. `addClaim` treats an empty sender as unknown and otherwise compares strings. `trustedClaim` takes a `const std::string&` and matches by string equality. `findDevices` broadcasts to `kBroadcastHost`, a text constant. The caller that retries `trustedClaim` with the new target IP has to parse the target with `ipv4Value` and format it back with `ipv4Text` just to get a string that might equal the stored sender. `reportsSettings` already compares numerically through `ipv4Value` on both sides. So the model is half text and half numbers, and any place that compares raw text can miss a match that differs only in spelling.

The fix I want is a value type, `protocol::Ipv4Address`, from `protocol/ipv4.h`, used for sender, adapter, peer and destination. It has `parse` returning an optional, `text()` for display, equality, ordering, and `isAny()`. In this file, `addClaim` uses `sender.isAny()` where it tested `empty()`. `trustedClaim` takes the address by value. `claimantsText` calls `text()` on the listed sender and on each rival. `reportsSettings` compares `Ipv4Address::parse` results instead of `ipv4Value`. `findDevices` iterates adapters by value, sends to `protocol::kLimitedBroadcast`, and receives a typed peer. With that, the include of `textcodecs.h` is no longer needed here. I could keep strings and canonicalise them at each boundary. But that is the scattered parse-and-format pattern I want to get rid of, and it doesn't stop a new caller from comparing raw text again.

Edge cases. "No sender" becomes the all-zero address rather than an empty string, so a claim whose sender really is 0.0.0.0 is now treated as unknown. That seems right, since no device should reply from there. In `reportsSettings`, a field that fails to parse on both sides gives two empty optionals that compare equal, as the optional results of `ipv4Value` would have, so I expect unchanged behaviour for malformed text. The `heard` set in `findDevices` stays keyed by strings. I leave it alone here and will check what it is keyed on when I touch the code nearby.

Other code has to move with this. The `PortSender` in configuration takes a typed source and host and collapses broadcast to the limited broadcast address. `differences` formats the wanted address through `parse(...).text()`. `sameSubnet` is still text-based, so the adapter and mask go in via `text()`. `CheckedSettings::destination` becomes an address. The rollback code keys its adapter set on addresses and exports `KAVREN_ADAPTER` through `text()`. `checkPlan` takes typed trusted senders. The `DevicePort` interface and its implementations probably need the same signature change, and that needs a look.

Tests should pin down several things. `trustedClaim` should match when the target IP is written with leading zeros. `addClaim` should not add a rival whose sender is the default address. `claimantsText` should render "a, b and c" from typed senders. `findDevices` should send to the limited broadcast address on every adapter and pass the typed adapter to `roundStarts`. `reportsSettings` should accept a target that differs from the device's report only in formatting.